Listing a workflow database's records from the command line gets slow and memory-hungry on large lists, and a list can have a million rows. Today the whole list is formatted and held as text before anything is printed, then each row is converted and streamed on its own. The listing should keep printing exactly what it prints now: the same rows, decoded as the window shows them, one per line, with the same exit status. It should do this without holding every row's text at once and without the per-row overhead, so large databases list quickly.

The listing branch of RecordsCommand calls FillDBlist and loops over rows.rows. It writes core::AsUtf8(row) and a newline to std::cout for each one. Every row was already formatted into its own std::string, and AsUtf8 then builds another string per row. The stream insertions are one call per row. The row list type is also becoming a class that keeps only each row's place in the loaded records and makes the text when asked for it. It exposes size(), Record(i) and a free AppendRow that adds FormatRow's text to a buffer. The rows.rows member goes away, so this loop has to change anyway.

I'll print with a helper that appends each row's formatted text straight into one reserved buffer with AppendRow, adds the newline, and writes the buffer to std::cout once it reaches 1 << 20 bytes. Whatever is left gets written at the end, followed by a flush. Most rows are ASCII, so I only run AsUtf8 on a row whose bytes are not all ASCII, replacing that row's part of the buffer from its start. That skip assumes AsUtf8 returns pure ASCII unchanged, which I still need to confirm in its code. The ASCII check ORs the text together eight bytes at a time, using memcpy to avoid unaligned loads, then handles the tail byte by byte and tests the high bits. That needs cstdint and cstring. The exit status still follows rows.status, and missing databases are still reported on standard error by the loader.

Edge cases are an empty list, where the final write is empty; a row that converts to a different length; and a row that crosses the chunk threshold, which only triggers a flush afterwards. A test should check that the output is byte-identical to per-row AsUtf8 output for ASCII and non-ASCII rows, including a list larger than one chunk. It should also check the empty list and the failure status.